The library tools are missing. Today the library module registers no tools at all, so an agent working in a workspace cannot find components, devices, symbols, packages, categories or libraries. It cannot look at their pins, pads or pinouts, and it cannot see which remote libraries could be installed. I want `library_search`, `library_get` and `library_list_remote` to exist.

Search should be by keyword, with paging, and should leave deprecated elements out unless asked. Get should return a readable summary, or the raw S-expression on request. Listing remote libraries should take an optional text filter. Without these tools an agent has no practical way to pick parts for a schematic.

Right now `register_` is an empty function. Besides `bbox` and `courtyard_points`, which the package summary will use, the only working piece of the module is `names`, which resolves UUIDs to database names in a single query. The tools I need can be built on what the `model` helpers already provide: `lib_table`, `lib_find`, `lib_get`, `query`, `sql` and the RPC calls `WorkspaceDb/get` and `RemoteLibrary/list`. For text handling they need three utilities: Unicode-aware lowercasing, splitting on whitespace, and cutting a string without breaking a multibyte character. I'll add `util::lower`, `util::words` and `util::first_chars` using ICU. The existing UTF-16 helper gets renamed to `lower_utf16` so the name `lower` is free for the public UTF-8 version. The header gains declarations for the handlers and the summaries.

For search I build SQL against the element table joined to its `_tr` table at locale ''. The query is split with `words`, which treats NBSP and the ideographic space as separators too. Every word must match name, description or keywords, and for devices a matching part MPN also counts. I keep `%` and `_` as wildcards on purpose, because agents use them. Values still go through `model::sql` for quoting.

Paging is lenient: anything other than a non-negative integer counts as not given. The limit defaults to 30 and is clamped to between 1 and 500. Unless `include_deprecated` is set, the query filters on `e.deprecated = 0`. When a page comes back full, the output says to continue at limit plus offset. An empty first page gets a hint to try other keywords or install libraries. In each hit, newlines in the description are flattened and the text is cut to 100 characters with "...". The deprecated column may come back as a boolean or as the integer 1, so I accept both.

For get, I resolve the element by name or UUID, fetch its content, and either return the raw text or a summary per type. I want the summaries to never fail. Anything missing becomes null, an empty list or an omitted key, because a half-broken element should still be readable.

A device's component and package are looked up only to show names. If a lookup fails, the pinout falls back to pad and signal UUIDs, and a signal of "none" maps to null. For a component I could pass `Ctx` into the summary, the way the device summary does. Instead I pass a `SymbolLookup` callback, called once per gate, so it can be tested with plain trees. The component's devices (non-deprecated, at most 50) are added by `get`, not by the summary.

In the package summary, pad names come from a UUID map where a later duplicate wins. Rotation appears only when it is non-zero, and a pad reports drill if it has a hole and side otherwise. The courtyard box comes from `bbox(courtyard_points(fp))`. "other_items" counts the zones, holes, circles, polygons and stroke texts in the footprint.

`list_remote` filters name and description case-insensitively with `util::lower` and cuts descriptions to 80 characters.

Tests should cover the following. For packages: null and omitted keys, duplicate pad UUIDs, the other_items count, and an empty package giving no footprints. For components: exactly one lookup per gate (including an empty UUID for a gate with no symbol), the later gate pin winning when two symbol pins share a name, and unknown signals giving null. For the text utilities: `words` with Unicode spaces, `first_chars` on multibyte characters, and `lower` using full case mapping, where one letter can become two.